Every acquisition of the store lock opens the lock file from scratch, and opening it costs more than locking it. The store is also re-read whenever it might have changed, even when a cheap check could show the file is the same one already parsed. I want repeated lock/unlock cycles and repeated loads in one process to be cheaper. That must not weaken correctness: a lock taken on a lock file deleted since it was opened, or through openings a forked child inherited, must not be trusted.

Today TryLockFile does everything in one call. It opens the path, creating it with mode 0600, and takes an exclusive non-blocking lock: flock on POSIX, LockFileEx on Windows. UnlockFile then releases the lock and closes the handle. Because the lock is tied to the open, no caller can keep the opening across sessions. I am splitting it into OpenLockFile, TryLock, Unlock and CloseLockFile so the store code can park an idle opening per path and lock it again later.

Keeping an opening creates two hazards. First, the file may have been deleted since we opened it, and a lock on an unlinked inode excludes nobody who opens the name afresh. So LockFileIsLinked checks the link count, through fstat st_nlink or nNumberOfLinks. Second, a forked child inherits the opening, and the lock belongs to that opening, so it is shared with the parent. ProcessId lets idle entries be tagged with their owner. On POSIX it is cached and refreshed by a pthread_atfork child handler, with getpid as the fallback if registration fails. A child then closes inherited entries instead of using them. I also add O_NOFOLLOW to the open.

On POSIX, StatIdentity uses lstat, without opening the file, and rejects anything that is not a regular file. That lets a parsed store be reused on an identity match alone. This only holds where ctime is kept by the system, hence kChangeTimeKeptBySystem, which is false on Windows, where the header stamp is still compared. Tests should pin down three things. A parked opening relocks in the same process. A deleted lock file is not trusted. A forked child does not reuse the parent's opening.